If the duel window is closed while the wipe-out announcement is showing, the game set still goes on. It counts the duel, saves the results and sets up the set ids, even though the abort has already settled the duel and returned the cards. For a duel that is only being viewed, those results can end up on the viewer's own save. Closing the window mid-duel should stop the game set with nothing added after it.

Today RunGameSet calls AnnounceWipeOut first and reads look_mode only afterwards to decide whether this is a real game. The announcement pauses. If the window is closed during that pause, the abort runs. It settles the duel and clears look_mode. So a viewed duel then looks like a played one, and the code counts the duel, records the result and calls the saver on the viewer's data. I read `playing` before the announcement and check after it whether the message player was switched off. If it was, I return at once with a SaveOutcome marked as handled, so no save runs. I'd rather return early than only re-order the look_mode read, because the abort has already given the cards back, and any result for a played duel would add a second settlement on top of it.

Elsewhere, the phase hook should also skip the game set when the stage is no longer battle, and the header needs the new helper declared. A test should switch the message player off and then run the game set with ids. It should assert that won still reflects the call, that no saves happen, that the player data is unchanged, that the input phase is not set ids, and that the clipboard stays empty.